Two things go wrong when the program is started with a data file named on the command line. If the file cannot be loaded, the error box appears but the program sits there without ever searching for an iButton. If the file loads and is later closed, the search restarts but never reaches the adapter. From the menu, a failed load or a close leaves the program online and polling. Both start-up cases should behave the same way, on the port a start without parameters would have chosen, shown in the bottom panel.

In FormCreate the arguments are joined, and if the result is longer than three characters it goes to LoadCmd. The polling timer is set to 50 and enabled only when args is empty. A start with a file therefore never arms the timer, even when the load fails and the form stays online. It also never asks the driver for a default port, so PortNumber and PortType stay 0. menuCloseClick does re-arm the timer, but with port 0/0 the search has nothing to talk to. Both symptoms come from the same gap: the file start-up path skips choosing a port.

In FormCreate I will record whether a load was attempted and treat it as failed when OfflineMode() is still false afterwards. If the configured serial port is "0", I read the default with TMReadDefaultPort, show the missing-adapter box if that call does not return 1, and put PortText() into the bottom panel. Then I start the timer for an empty argument list or a failed load. I don't read the default port for every start, because a file that loads fine is viewed offline and should not raise adapter questions. In menuCloseClick I take the driver's default only when both PortType and PortNumber are 0, so a port already chosen is never overwritten. There the caption is updated only when the driver actually returns 1. The CLI goes through the same form code, so its stub driver should probably report a default of 0/0 successfully. Otherwise a failing file there would print an adapter complaint. The CLI test for a failing file should assert that "adapter" does not appear in its error output.

The new tests use a ScriptedDriver with its own default port. For close after a start-up load: PortNumber is 0 while offline, then becomes 3 with type 5 after menuCloseClick, the caption is " Port: COM3   ", and the timer is on. For a missing file: the port becomes 2, the program is not offline, there is exactly one box and it contains "No such file or directory", and the timer is on with interval 50.